The run's requested mode is scattered across raw byte flags on RunDialog, such as m_bCheckFW, m_bUpdate, m_bExport, m_bCmpSN and m_bOutputVer. Every reader re-derives combinations like "check only" by hand. The aim is to keep what the run was asked to do apart from run state, read it as constant, and ask clearly named questions of it, so the mode logic stays consistent everywhere.

Today modeOf in the report writer takes the whole RunDialog and tests its flags in order: help, then output-version, then serial comparison, then export, then check without update, and otherwise update. MainTask and HubWorker read the same flags straight off the dialog, and HubWorker spells out "check only" as neither update nor export. Because these bytes are public and mutable on a dialog that also holds live state like m_iRet, nothing keeps the readers in agreement. I am moving the requested options into a member of RunDialog that the run reads through const references. The readers then ask it questions like writesHubs() and checksVersion() instead of combining flags themselves.

For this file, modeOf takes only the options, and vWriteRunReport passes dialog.options. The precedence order and the returned strings must stay exactly as they are, because the report's mode field depends on them. Help still reads m_bHelp directly. The start-up code that fills these fields needs a look, since it must now write into options. A test should pin each mode string, including check-only versus check-plus-update, and help winning over every other flag.